The star-field code and its tests need the whole game object even though they only use the star state. Today a unit test that just checks one star's step has to build an entire `quillon::Quillon` so it can construct a `Testrellas`. The horizontal and vertical star passes, and the star creation, also take the full game. I want the star field to depend only on its own state, and a single star to be constructible on its own, so the tests can exercise stars without a game around them. The stars should behave and draw exactly as they do now.

Right now `Testrellas::crear` and `quillon::Testrellas2::crear` take a `Quillon&`, and so do the passes `EstrellasH` and `EstrellasV`. The `Testrellas` constructor also takes a `Quillon&`. So the `StarStep` tests allocate a whole `quillon::Quillon` with `make_unique` just to call `moverEStrellas` on one star. `IniciarEstrellasM` likewise receives the full game and reaches into `g.estrellasM`. The rest of the project is already being moved the same way. The clock, the energy nodes, the ready card and the paddles and ball now take only the pieces they touch. The stars are the part still tied to the game.

The fix is to narrow these signatures. Creation and the two passes should take `EstrellasM&`, since that is where the image and the two lists live. A star should be built from the image it draws, `platform::Image`. I considered handing the star the `EstrellasM` instead, but a star only needs its picture. Passing the image keeps a star usable with a default-constructed `platform::Image{}` in the step tests, where nothing is drawn. `IniciarEstrellasM` then takes the `EstrellasM` directly, and `IniciarVariables` passes `g.estrellasM`. I still need to check any other callers of the passes, probably in the main loop or menus, and switch them to pass `g.estrellasM`.

The `StarsTest` fixture changes too. Its `SetUp` calls both `crear`s on `g->estrellasM`. In `PassesMoveAndDrawLayerOneThenLayerTwo`, the `Pass` function pointer type becomes `void (*)(quillon::EstrellasM&)`, and each pass runs on `g->estrellasM`. The left-edge test calls `EstrellasH(g->estrellasM)` three times. The step tests construct `Testrellas s{platform::Image{}}` and drop the `Quillon` allocation, which is the real gain. One star can now be tested with no game state at all.

The tests should keep their current expectations, which pins down that nothing observable moves. The strict wraps still drop the overshoot, as in the case that starts at 0.5 and moves by -1, expected at 640 and 480. Steps stay single-precision sums from 268.15277f. Each pass still makes 202 draw calls, layer one first, at scale 0.4 with additive blend, and leaves ALPHABLEND and scale 1 afterwards. A star at 0.5 on the left edge reads 640, then 638.5, then 637 over three horizontal passes. The star field must also come out the same on every run, as the comment in `IniciarEstrellasM` says, so the generator's use must not change order.